When a logout, shutdown or Ctrl+C in a terminal ends the app, an edit that is neither backed up nor saved as a project is lost without warning. Nobody is there to answer a question at that moment. The edit should be written to a project file before quitting, and the user should be told at the next start where it was kept.

Today the termination-signal handler in the TalvianApp constructor just calls window_.close(). That is the same path as 退出. The window is now going to gain a closeEvent that asks before closing while the edit exists only on screen. A plain close from a signal would then stall on a modal question nobody can answer. So the handler has to do two things itself. First it calls workspace_.keepEditBeforeTermination(), which writes the at-risk edit as a review project into the output folder, or the home folder, and remembers the file. Then it calls window_.closeWithoutAsking(), which sets closeApproved_ so closeEvent lets the close through.

The keeping only acts when editIsSafeToClose() is false, so a backed-up edit writes nothing. After window_.show(), workspace_.announceKeptEdit() names the kept file once. A test should send a termination with an unsaved edit and check three things: the file appears, the window closes with no question, and the next start shows the notice exactly once.